Several setup dialogs each build their own digits-only text fields and radio-button groups. In the mode dialog there are file-local helpers for the radio groups and the numeric fields. Another dialog repeats the same regular-expression validator by hand for its decimal field. Because of these copies, the same kind of input can drift in behaviour between dialogs, and every fix has to be made in several places. The wanted outcome is that all setup dialogs get these common widgets from one shared place, so they behave the same way. No dialog's current behaviour should change.

In the mode dialog, radioGroup builds a QGroupBox with a vertical layout and adds one QRadioButton per label. Each button is registered in the given QButtonGroup with its index as the id. digitsEdit(bool centred) makes a QLineEdit with a QRegularExpressionValidator on "[0-9]*" and optionally centres the text. The four JTAG scan-chain fields call digitsEdit(true). In another dialog, decimalEdit sets up the same validator inline and then sets a max length of 10. Both are copies of one idea, and radioGroup is probably wanted by other dialogs too. I'm moving these into a shared setup/dialog_widgets.h that each dialog includes. The QRegularExpressionValidator include then leaves these files.

I'm not carrying the centred flag into the shared digitsEdit. Alignment is a per-dialog layout choice, and only the scan-chain fields need it. So the shared helper makes a plain digits-only edit, and the mode dialog centres its four edits in a short loop. decimalEdit keeps its own setMaxLength(10) on top of the shared edit. The other option was to keep a bool parameter on the shared function. That puts a boolean flag into every call site, and callers that never centre would still have to think about it.

The shared version has to match what it replaces exactly. That means the same "[0-9]*" pattern, which accepts the empty string. The validator must stay parented to the edit so it is freed with it. radioGroup must keep assigning button ids 0..n-1, because the dialog probably reads the chosen option by id. A test should check a few things. The scan-chain edits and the decimal edit reject non-digits and accept empty input. The scan-chain edits are centred. The decimal edit still caps input at 10 characters. Radio group ids match label order.